The "LED" entry in the page table has no page behind it. Selecting it shows nothing, even though the entry already lists supported board IDs. Users need a working mainboard LED control page there, set up the same way the Processes page is.

PageTable() returns a static vector of PageEntry records. Each holds a name, a factory pointer, a numeric ID and a list of integers, probably the boards the page applies to. Most entries, LED among them, have nullptr as the factory, so no page object can be built for them. Processes is the entry that works, and it uses Tamber_UI::PageFactoryOf<CProcesses>(). I'll do the same for LED with a new CMainboardLed page class and include its header, app/led_page.h, next to the options and processes headers. The ID 205 and the list {1, 3, 5, 8, 9, 10} stay as they are.

The class and its header still have to be written, and they must fit whatever PageFactoryOf requires of a page type. That probably means being default-constructible and deriving from the shared page base, which I still need to check. A test should confirm that the LED entry now has a non-null factory that builds a CMainboardLed. It should also confirm that the entries with nullptr factories still have them.